The conversion engine decides which output modes are switched on, and whether the web page mode has a pending-file step, by looking up options under the names of controls on the old form: "CheckBox1" through "CheckBox15", and "cFI". A typo or a renamed control fails silently, and the engine stays tied to one form's widget names even though both the Qt and Windows front ends drive it. The engine should refer to each option by what it means, with mistakes caught when the code is built.

Each row of kModes holds a mode number, the input kind, an output extension and suffix, the body and the finishing pass. It also holds two strings. One is the control name that enables the mode. The other names a pending-file option, which is "cFI" for the web page mode and empty for the rest. RunConversion takes an OptionSet, and these strings are probably looked up in it at run time. Nothing checks that "CheckBox15" really exists. The empty string stands for "no option", which is another convention the compiler cannot see.

I'll replace the strings with pointers to members. The enabling option becomes a pointer to a named flag on an options struct, such as importXCTrackExport, writeWebPage and writeLK8000Waypoints. The pending-file option becomes a pointer to the page option's filter member, with nullptr where a mode has none. An enum would also give names, but it would need a separate switch to reach the value. Member pointers are constexpr, keep the table a plain literal, and go straight to the field. The mode numbers, input kinds, extensions, suffixes, bodies and finishing passes stay as they are, so only the way options are reached changes. Every place that used to test for an empty pending-option name must now test for nullptr, and those places still need a look.

The change also reaches the ConversionMode field types and RunConversion's parameter. The front ends must now fill the new struct from their check boxes instead of an OptionSet. The conversion job tests build kCopyToTxt and kFailing by hand, so they need the same member pointers. Tests should pin down that each mode number reads its own flag, and that only the web page mode carries a pending-file option. They should also confirm that a missing input is still reported and creates nothing. While here, I'll put the include list back in sorted order.